Edit fields in modeless dialogs always treat their value as plain logic text. They ignore whatever else the control's description says about the field. Some edit fields therefore show or return the wrong thing: when the dialog is first built, after a later update, and when the program reads the values back. Each edit field should display and report its value according to its own definition, and all three paths should agree.

Today `makeWidget` fills a `QLineEdit` with `fromLogicText(control.value)`, and `setControl` does the same. `values()` reads the text back through `toLogicText`. That conversion depends only on the string, never on the `DialogControl` it belongs to. Any edit field whose shown text should differ from its stored value comes out wrong. Because the same fixed conversion sits in three places, a one-off branch in any of them would let the paths drift apart. I want a pair of helpers that take the control itself: one turns the control into display text, the other turns widget text back into a value for that control. All three sites will call them, so one rule governs display and read-back.

In `setControl` I pass `*kept`, not the incoming `control`. The retained copy probably holds the field's full definition, while an update may carry only part of it. I still need to check how `kept` is built. Plain edit fields must behave exactly as before, so the helpers should fall back to the current logic-text conversion. A test should round-trip values through building, updating and `values()` for both plain and specially defined edit fields, and check that an update without the defining attributes still displays correctly.